When a prize level has a rule limiting who may win it, the operator console only shows the whole pool left, not how many entries that rule actually lets win. The console should also show the eligible count for the chosen level, so the operator knows the real field before drawing.

Today ConsoleModel keeps only m_poolRemaining, which refresh() fills from m_controller.poolSize(), the whole pool. The controller can now probably report an Eligible result for the chosen level's rule, with its own pool figure and a ready-made line from DrawController::eligibleLine. When the level has no rule, that result is empty. So refresh() should take eligible->pool when it is present and fall back to poolSize() otherwise.

The model needs a second field, m_eligibleText, with a const QString& getter eligibleText() next to poolRemaining(). It should be empty when there is no rule. I would rather store the finished text in the model than have the console rebuild it, because the stage toolbar gets the same line from the controller and the two should read the same.

OperatorConsole needs a label showing eligibleText() in showModel(), which goes blank with no rule. A test should pin down both cases: a level with no rule gives the full pool and empty text, and a level with a rule gives the eligible pool and a non-empty line.